When the read-random open in the VFS reports a file's size, it truncates anything past 32 bits, so a file over 4 GiB shows up as a small, wrong size. Such files should report zero, like an empty or missing file, so callers such as the memory-block loader can rely on this size and drop their own checks.

Today T5Vfs_OpenReadRand sets *size to 0 when the path is null or stat fails. Otherwise it casts st.st_size straight to uint32_t. A file just past UINT32_MAX therefore wraps to a tiny value, and a caller would read only that many bytes and treat the result as the whole file. T5Memory_Load avoids this by running its own stat and rejecting st_size <= 0 or > UINT32_MAX before it opens the file through T5File_Open. I want the loader to open through T5Vfs_OpenReadRand and treat a zero size as failure, so the helper itself has to fold "too large" into the zero case. I keep the returned handle exactly as it is and change only the reported size, since other callers may still want the stream. Those callers probably need a look to confirm that zero is an acceptable answer for oversized files.

The loader then mallocs only when both the handle and the size are non-zero. That takes over its old empty-file rejection. The loader still closes the handle on every path. I also add a short comment on the size rule and sort the system includes.

A test should check three things. A normal file reports its exact size. A missing path reports 0. A file larger than UINT32_MAX reports 0 instead of a wrapped value. It should also check that T5Memory_Load returns 1 for empty files.